The skin bitmaps now ship as packed resources, where each distinct row is stored once. Today every place that loads a skin asks Windows for a plain bitmap resource, so these skins would not load. The program's own dialogs and views, and the tests, need to get exactly the pixels the skin generator drew, at the same size.

At present CBitmap::LoadBitmap calls LoadBitmapW on the resource handle. GivePicture and the test helpers do the same through LoadBitmapW or LoadImageW. None of these can read a packed "SKIN" resource. I'll declare one loader in the gdi header and use it everywhere, so nothing keeps its own copy of the logic. It looks for a "SKIN" resource under the name first. If there is none, it falls back to LoadBitmapW. That keeps any plain bitmaps working. It then unpacks the data with UnpackBitmap from view/packed_bitmap.h and builds a screen-compatible bitmap with CreateDIBitmap. That is what LoadBitmap gives for a bitmap resource, so callers see no difference, run-length rows included. If the unpacking fails, the loader returns null.

I'll also pull out the top-down 32-bit BITMAPINFO that CSpectrum builds by hand, since the new test needs the same header. The existing resource test should enumerate "SKIN" rather than RT_BITMAP. A new test compares each loaded skin, pixel for pixel via GetDIBits, with the generator's BMP file.